The test CUPS queue that imitates a driverless printer gives its PPD the same 3 mm hardware margin on every edge. Because all four sides match, a test cannot tell whether code reads the wrong edge, for example when a landscape sheet is mapped onto the portrait media. That matters now that the preview will outline the printer's unprintable margins and the margin warning depends on them. Each edge of the queue should have a different margin, so any mix-up of sides makes a test fail.

Today addDeviceQueue reads the PPD that the scheduler wrote and finds every `*ImageableArea` whose value starts with "0 0". It rewrites each one as margin, margin, width minus margin, height minus margin, and it replaces the exact string `*HWMargins: 0 0 0 0` with that same margin four times. The margin is 3 mm converted to points. This gives the queue real unprintable margins, but they are symmetric. A transposed edge, or a rotation turned the wrong way for landscape, produces the same numbers, and the tests still pass.

I will give each edge its own width in points: 3 mm left, 4 mm bottom, 5 mm right and 6 mm top. The order matters in both fields. ImageableArea takes lower-left x, lower-left y, upper-right x and upper-right y, so it becomes left, bottom, width minus right, height minus top. HWMargins lists left, bottom, right, top. No pair of sides shares a value, so any swap shows up in the result. Nothing else changes. The regex still only touches areas that start at "0 0", the HWMargins replacement still needs the zero line to match exactly, and the resolution, colour type and page size edits stay as they are.

The header comment that describes this queue needs the new per-side values. The margin-warning test expectations also move. In portrait, a top-left target warns "Top: 6.0 mm" and "Left: 3.0 mm". In landscape, the sheet lies on the media turned anticlockwise, so a bottom-right target warns "Bottom: 5.0 mm" and "Right: 6.0 mm". Tests of the margin query should check exact QMarginsF values in left, top, right, bottom order: (3, 6, 5, 4) in portrait and (4, 3, 6, 5) in landscape. They should also check that a raw queue reports null margins.